Today the import and export tests never store a text value beyond ASCII, so nothing checks what happens to Latin-1 characters such as "é". Those bytes should leave the database as valid UTF-8 in both CSV and JSON exports. Importing that CSV back should count as unchanged rather than as an edit. A planned import that replaces such a value should also report the old value in UTF-8. Without this coverage a raw byte could slip into an export and silently corrupt files or round-trips for users with accented data.

The GEAR fixture in the import tests builds three records whose names are the single ASCII letters A, B and C. The loop only writes `row.Name[0]` into the first byte of each record. Every expectation that mentions the third record relies on that: the CSV export string, the round-trip in `ValuesNoCellTakesComeBackUnchanged`, and the change list in `APlanListsEveryChangeAndTheApplyWritesExactlyThat`. So the conversion between the stored single-byte text and the UTF-8 that exports and imports use is never exercised. A character above 0x7F could probably be written out as a bare byte and no test would notice.

I prefer to change the existing fixture instead of adding a new table. The GEAR tests already assert match counts, unchanged-cell counts and exact change lists. Giving the last record a Latin-1 name, "\xE9t", pushes one non-ASCII value through all of those paths at once, and the record count stays the same. That name is two bytes, so the fixture has to copy every byte of the name up to its terminator instead of just the first. WIDE starts at bit 32, which leaves the first four bytes for the name. Two bytes fit, and the rest of the record stays as `zebtest::Record(15)` produced it. I will also extend the fixture's comment so the reason for the odd name is stated.

CSV is not the only text output, so I also want the JSON export pinned for the same table. `Exported` currently hard-codes `ExportFormat::Csv`. I will give it a `Format` parameter that defaults to CSV, so existing callers keep working and the JSON check can reuse the helper. The JSON expectation covers more than the accented name. It also fixes the shape: one object per record with `record` and `deleted` keys, NaN rendered as `null`, and the 2^35 integer kept exact. It also shows the deleted record 1 still being listed with `"deleted":true`. That makes it a useful regression guard beyond the encoding question.

In both formats the expected bytes for the name are "\xC3\xA9t", the UTF-8 form of the stored Latin-1 "\xE9t". The round-trip test then feeds that CSV straight back into `PlanImport` and expects nothing to change. That only holds if the importer maps UTF-8 back to the stored encoding before comparing. Whether the export and import code already transcodes both ways still needs a look. If either side passes bytes through untouched, it has to change too.

In the plan test, record 2's NAME goes from the accented value to "Cx". The change description now prints the old value as "\xC3\xA9t>Cx", so `Changes` must show stored text decoded to UTF-8. The ordering of the four change lines stays as before, since only the old value's text differs. The ASCII replacement "Cx" and the new record's "New" are unaffected by encoding, which keeps the test focused on the one non-ASCII value.

The tests should pin down three things. The CSV and JSON exports emit exactly the UTF-8 bytes. Re-importing the CSV yields no changed cells. The change list reports the old accented value in UTF-8. Both parameterisations of `ImportTest` run these checks, so the behaviour gets checked in both modes.